At fractional display scaling, framed boxes lose parts of their borders. This affects lists, grids, panels, and any multi-line text box not individually patched. Today each form has to fix its own text boxes one by one. Every framed box in every window, including ones added later, should draw a whole border at any scale.

Right now FrmEMG and FrmMain each call DrawFrameWhole on their multi-line text boxes. That helper only takes a QAbstractScrollArea, and it swaps the box's border for the background and border of a one-line box. So only boxes someone remembered to list get fixed, and lists, grids and box- or panel-shaped frames are never covered. The cause is general. At a fractional scale the style lays a border line over the box's edge. The near line rounds onto a pixel outside the box that the box may not paint, and the far line rounds onto pixels that the filled viewport covers.

I'd rather not add more per-box calls. Instead, ApplyWindowRules will install InstallWholeFrames next to the focus and wheel rules. It redraws the border in the style's own colours on the whole device pixels between the box's edge and its contents. That covers widgets added after the window is set up. A second call must do nothing more. The per-form calls and their includes then go. Tests should check that borders are whole at a fractional scale, including for late-added boxes, and that a second install is harmless.